Three things in the widget library need fixing. The owner-drawn button, picture button and link label each carry their own copy of the code for clicking on Enter, following the mouse for hover, and showing the hand cursor. A top-level form finds its owner window through a global "current application". The error report that pops up when a handler throws must show the right characters whether the message came from a GBK literal or from UTF-8 text converted from UTF-16. Each control's behaviour and the error report's text should be covered by tests.

Today `OwnerDrawnButton::WndProc` handles two of these behaviours itself. It turns `WM_KEYDOWN` with `VK_RETURN` into `Click()`. On the first `WM_MOUSEMOVE` it sets `hover_`, arms `TrackMouseEvent` for `TME_LEAVE` and invalidates. On `WM_MOUSELEAVE` it clears `hover_` and repaints. `LinkLabel::WndProc` repeats the hover code, changing its colour where the button repaints, and also answers `WM_SETCURSOR` with `IDC_HAND`. `PictureButton` overrides `WndProc` only to set that same cursor. That is three hand-written copies of one idea, and they can drift apart. Separately, `Control::CreateHandle` picks the parent window of a top-level control from `Application::Current()`, so building a form quietly depends on a singleton being set up first.

I want these behaviours to belong to `Control`. Each subclass switches on what it needs in its `Create`, before `CreateHandle`, and reacts through a single virtual hook when hover changes. The button repaints and the link label swaps between `hoverColor_` and `linkColor_`. I prefer this to keeping per-class `WndProc` overrides because the base already routes every message. One tracked `hover_` with `TME_LEAVE` re-arming is easier to get right once than three times. For the owner, the form gets it explicitly at construction and passes it down through the create parameters. The error-report target is carried the same way, inherited from the parent for child controls. The test form then becomes `TestForm(const ui::FormOwner&)` and is built from `app_.Owner()`.

The error report has a subtle case. An error's text may be a GBK narrow literal, built from GBK pieces such as a folder path held in GBK, or UTF-8 produced by `win::Utf8FromWide`. Guessing the encoding from the bytes is not enough. The GBK bytes of "专业" are also well-formed UTF-8, so a validity check would decode them wrongly. The encoding has to be known, and a caller must be able to state it outright when the text is assembled at run time. System errors add ": " and the system message to their prefix, and the prefix can be either encoding. A plain `std::runtime_error` should still just show its `what()`.

For the behaviours, a plain `ui::Button` is expected to click on Enter but neither track hover nor show the hand. A `Label` does none of the three. A `LinkLabel` tracks hover and shows the hand but does not click on Enter. A `PictureButton` does all three, and the skinned button clicks and tracks hover without the hand. `WM_MOUSELEAVE` must always clear hover, even for controls that never set it.

Alongside this, `Control::FromHandle` and the property name probably move into the window-binding code. The `PaintCycle` helper leaves this file. `IsBlank` moves to a shared strings header under `setup`, so `LinkLabel::Click` calls `setup::IsBlank`. `Label::AdjustSize` should hold its DC in a guard rather than pairing `GetDC` with `ReleaseDC` by hand. Callers of `CreateForm` elsewhere still need a look, because they must now pass an owner.

The tests should be table-driven with `SCOPED_TRACE`. For each error case, set the button's `OnClick` to throw, send `BM_CLICK`, and check that exactly one message box appears with the expected wide text. For each control, send `WM_KEYDOWN` with Enter and count clicks. Then send `WM_MOUSEMOVE` and `WM_MOUSELEAVE` and check `Hover()`. Finally, clear the cursor with `SetCursor(nullptr)`, send `WM_SETCURSOR` with `HTCLIENT`, and compare `GetCursor()` against the system hand. Each case should reset `OnClick` so it does not leak into the next.